When the FTP server runs behind a load balancer, every connection appears to come from the balancer. Per-address prelogin limits and logs then see one client. The server should accept the PROXY protocol header (v1 or v2) from configured trusted balancers, refuse it from others, and treat the named client as the peer.

Today the session computes limit_key_ from the socket's peer address in the constructor and immediately calls prelogin_.TryAdd on it. Behind a balancer that key is always the balancer, so the prelogin_per_ip limit counts every user as one address. The settings need a proxy_protocol switch and a proxy_trusted list in the same form as metrics_allow. FtpServer already pushes per-address settings into PreloginLimit when it configures passive mode. I plan to store the proxy flag and trusted ranges there, under its existing CriticalSection, rather than thread ExtraSettings into every session.

When proxied, the session must not count in the constructor, because the real client is only known after it reads the header. Serve therefore reads the header first. It refuses untrusted peers or bad headers, logs the balancer address, and shuts the socket down. Only after that does it recompute the key and count. The header read is bounded by the login timeout. Tests should cover parsing both keys, a default of off with an empty list, trust lookups for IPv4 addresses, and rejection of "v2" and hostnames.